The rules that decide how dialogs play out are written inline in the play code, so they can only be exercised by running a whole engine. These rules cover when the hero counts as having arrived, when a character hands over a gift, when an exchange goes through, and how spoken dialogs move on after the hero leaves a scene. The arrival test is also copied into the door code, so the two copies can drift apart. I want each rule stated once, in terms that can be tested on their own, and shared by every place that needs it. What the player sees must stay exactly the same.

Right now `dialogClickArrivalAndText` decides arrival with `std::abs(record.heroCol - dialog.approachCol) < 2` and the same test on rows. That means the hero's own cell and all eight neighbours count, diagonals included. `doorKeyUseAndArrival` spells out the same check for doors. The gift in kind 2 needs `dialog.progress == 0` and an empty last bag slot before `receiveIntoBag` is even tried. The exchange in kind 3 needs four things: `giveItem` equals the hand (an empty hand counts as 0), progress is 0, the last slot is empty, and `getItem` is a real item number. The random dialog pick is `1 + random.below(49)`, with the 49 left unexplained.

I'll pull these conditions into a small rules header, `runtime/playrules.h`, as plain functions on values and records. They are `isNextTo`, `giftHappens`, `exchangeHappens`, `moveDialogOn` and a named constant `kRandomDialogsShown`. Doors, bag and portals get the same treatment in their own files. The side effects stay where they are: `receiveIntoBag`, clearing the hand, setting `panelTicks`. The rules only answer yes or no or move one dialog on, so a test needs no engine. I keep the gift's call to `receiveIntoBag` outside `giftHappens`, because it changes the bag.

`moveDialogsOn` currently makes two passes, kind 2 first and then kind 1. Each pass turns a dialog with progress 1 into kind 3 with progress 2. Once a dialog has moved it is kind 3 and no later pass matches it, so the pass order changes nothing. One call per dialog does the same job, as long as `moveDialogOn` moves exactly kinds 1 and 2 at progress 1 and leaves everything else alone. That includes kind 3, kind 0, and any progress other than 1.

Edge cases worth pinning down in tests follow. For `isNextTo`: distance 0, a diagonal at distance 1, and distance 2 in one axis, which is not next to. The heroCol and approach fields are probably unsigned, so `isNextTo` should take ints to keep the subtraction signed as it is today. For the gift: no gift when progress is not 0, or when the last slot holds anything. That is stricter than the slot rule in `receiveIntoBag`, and it has to stay strict. For the exchange: an empty hand matching `giveItem` 0, a `getItem` that is not a valid item number, and a mismatched hand. The random pick keeps its range. Only the literal gets a name.